`zqhdr info` can describe a file differently from how the decoder then reads it. The description comes from its own header parser, and `--stats` reads the file again through the banded reader. Width, height, orientation or encoding can therefore disagree with what is decoded, and a header one side rejects may be accepted by the other. I want `info` to report exactly what the reader accepts, and `--stats` to work from the same open file and the same header reading. Output and refusal messages should not change. Orientation and encoding detection should follow one rule everywhere.

Today `BandedReader::Decode` does everything in one call. It resets `m_shape`, reads the header through `ReadHeaderInternal` into the shape plus a local `columnsLeftToRight`, checks the size, reads the first four bytes and decides run-length from `opening[0] == 2 && opening[1] == 2 && opening[2] < 128`. Then, for each band, it works out a start offset, a row step and a column step for the orientation. `ZqHDRReader::ReadFile` does the same orientation arithmetic and the same four-byte test again, in its own words. The info command does not use this reader to describe a file at all. It has a separate probe, and `--stats` then builds a `BandedReader` and reads the file a second time.

The root cause is that the header read is buried inside `Decode`. Nothing can stop after the header, look at it, and carry on with the pixels from the same position. So I am splitting `Decode` in two. `ReadImageHeader` fills `m_shape` and leaves the file at the first pixel byte. `DecodePixels` works from `m_shape`. `Decode` stays as the one call that does both, so existing callers keep working. For this, `columnsLeftToRight` has to live in `ImageShape` instead of a local, because `DecodePixels` and the description code both need it. Info then reads the header once, builds its description from `Shape()` and the header bytes the stream kept, peeks the four opening bytes, seeks back, and hands the same stream on for stats.

I could copy the placement arithmetic into yet another spot, but three copies of a sign-and-offset calculation is how the two readers would drift apart. Instead, one `PlaceScanlines` in a shared layout header returns start, row step and column step. One `OpensRunLength` holds the four-byte rule. Both readers and the description call these, so "run-length" in `info` means what the decoder means.

The edge cases are in the placement. In the banded reader, the row start is computed per band from that band's `rows`, so the helper takes a row count rather than assuming full height. The last, shorter band must still land bottom-up correctly. The column start was `rowBytes - kBytesPerPixel` in one reader and `(width - 1) * p` in the other; these agree for any positive width. `ReadFile` guarded both adjustments with `hasPixels`, so that a zero width or height never produces a negative offset. The shared helper has to keep that guard, because `ReadFile` still accepts images with no pixels. The description peek may get fewer than four bytes. It must then report flat and seek back only by what it read.

Other things have to change too. `ResultText` leaves this file and the `BandedReader` header; the info command still calls it, so it probably moves to the messages module, and every other caller needs a look. The header comment on the band size now says the read-ahead's unused part is handed back; that is what makes a seek after the peek land correctly, and it is worth confirming in the stream code. `InfoOptions` gives way to the shared command-line type.

Tests should cover all four orientation combinations for both readers, including a last band shorter than the rest. They should check a zero-sized image through `ReadFile`. They should check the four-byte rule at its boundary: third byte 127 versus 128. They should check that `Decode` gives the same result as `ReadImageHeader` followed by `DecodePixels`. And they should check that `info` output, JSON and text, including the header-refused message, is unchanged, and that `--stats` matches a separate full decode.